The navi board download code and its tests do not match the project's automatic formatter. Some lines run past the column limit, some wrapping and comment alignment were done by hand, and a formatter run over these files would rewrite a great deal. That makes every later edit noisy, because real changes get mixed up with formatting churn, and a format check would fail. I want the test file and the related source, header, fuzz and benchmark files to be exactly what the formatter produces, with no change at all in behaviour or in any string or SQL text.

Right now the test file and its neighbours are wrapped by hand. Some lines run longer than the formatter allows. Examples are the first entry in threeMessages, the expected board URL in boardUrlPercentEncodesIds, and the "失敗しました" comparison in failedStoreEndsRunAsFailed. Other lines are broken early where the formatter would join them, such as the workItem signature, the rowCount query and the scanNaviBoard call in NaviDownloadRun::readBoard. Trailing comments in the board-scan and store-summary headers are lined up with extra spaces that the formatter's alignment rules would not keep. None of this is a bug. The cost is that the next person who runs the formatter gets hundreds of unrelated changes.

My plan is to run the project's formatter over every affected file and accept its output as it comes. I will not hand-tune only the over-long lines. A partial fix would leave the files still disagreeing with the tool, and the problem would come back on the next run. For the same reason I will not wrap table-like blocks in format-off guards. The newRow data rows and the NaviMessage initialisers are the obvious candidates, but guards would spread exceptions through the tests.

Some results look worse than the hand layout, and I accept them on purpose. In the _data functions, a row gets broken between two adjacent string-literal operands, so a row can spread over two lines. The braced NaviMessage initialisers get bin-packed into padded columns. The local Expected struct in storeWritesFoldersFlagsWritersAndDates goes to one member per line. The NaviDownloadRun constructor calls that take a lambda break right after the opening parenthesis. The FixtureDb::insert call with DeleteFlgSub ends up with one pair per line. I could get cleaner shapes by rewriting these spots, for example with designated initialisers for NaviMessage, but that changes code rather than layout. I want this change to be provably formatting only.

The edge cases are the string contents, and they must come through unchanged. These include the SQL in NaviStore::store, deleteMessages, highestNumber and the T_Navi select. They also include the Japanese subject, date and message texts, and the percent-encoded URL. Adjacent literal concatenation has to keep the same pieces in the same order, and the formatter only moves where a split literal starts. The <br> and \r\n contents in the expected rows have to be byte-identical. Comment text in the headers, such as the "000" received / "001" sent note, must stay as it is even when its column moves.

Besides the test file, the same pass has to cover the other files in this area: the store implementation, the work-list helpers, the download run, the fuzz entry point, the benchmark fill routine, and the scan and store headers. Otherwise a format check across the directory would still fail. I should also check that the formatter configuration the tool picks up is the project's own, so the output is stable from one run to the next.

No new test is needed, because behaviour does not change. The existing tests pin this down. The URL test, the date-conversion rows, the stored-row comparisons and the message-count cell should all pass as they are. A second formatter run in check mode over these files should report nothing, and that is the real acceptance signal for the change.